A scoreboard link set to "network (listen)" refuses the very board it is meant to serve. The preferences page stores an address for every network link kind, by default 192.168.1.30, and the listening socket treats that address as the only allowed peer. A board connecting from anywhere else is accepted by the kernel and then dropped, so the scoreboard never runs.

A listening link should serve whichever board connects, whatever address it keeps. Separately, a connecting link's reported error should describe the current attempt. A refusal from an earlier attempt should not keep showing once a new attempt is under way.

Today, opening a CWinTcpSocket in listen mode with settings such as "-2,127.0.0.1,0" turns the stored address into an allowed peer, which GetAllowedPeer exposes. When polled, the server drops any connection whose source differs. The existing test pins exactly that: a stranger from 127.0.0.2 is closed and only the client from 127.0.0.1 gets "ok". The trouble is where that address comes from. The settings page writes one address for every link kind, and the default network board's address is 192.168.1.30. So a listen board usually carries an address that has nothing to do with who will connect, and it silently rejects its real peer.

I could try to make the page stop writing an address for listen links. But settings already on disk carry one, and the field plainly means "the peer to reach" for connect and UDP links, not a filter. So I'm dropping the peer filter in the server path. The stored address for a listen link becomes inert. GetAllowedPeer then has no purpose, and its callers probably need a look, possibly removal.

The test should cover several stored/source pairs. One is the default 192.168.1.30 with a client from 127.0.0.1. Two more are loopback addresses that differ in both directions, 127.0.0.1 against 127.0.0.2 and the reverse. The last is an empty address. Each case must reach connected, deliver "ok" to the board, leave the board not closed by the peer, and keep IsConnected true. The transport-level test on the board side should move the same way: a listen board configured with 192.168.1.30 serves a client from 127.0.0.1.

The second problem is the connect error on client links. The page's status shows why a board is not running, such as "(refused)". That should reflect what ended the latest attempt. I suspect GetConnectError keeps the last failure even after a fresh non-blocking connect is found in progress. Then a peer that once refused and now simply never answers still reads as refused. The fix is to clear the stored error once polling sees the next attempt under way, not only when an attempt succeeds. It must not be cleared on a fresh attempt that fails immediately; that case should record its own error.

For the test, I take an unused port and open a client on it. Polling first must show ECONNREFUSED with PollLink returning false. Then a port that holds the same number but never answers takes that port, and I assert that we got that port. Polling should then reach an error of 0 while the state is Connecting. A few more polls must keep the error at 0, so a stale refusal does not creep back while the hanging attempt continues.